When a chart is in a dual (two value axis) layout and I pick Open, but then cancel the file dialog or the load fails without closing everything, the dual layout is switched off. The files I had loaded stay open, but the chart is not redrawn to match. I want it drawn again on a single value axis, with the Stack / UnStack choice that layout allows, so the screen matches the state.

Right now loadFile calls showLoadedControls(false) and then sets state_.chart.Dual_Charts to SingleAxis straight away, before it knows whether anything will load. If the dialog is cancelled, or the outcome does not call for closing all files, it only calls showLoadedControls(data_.Files_Open > 0) and returns. The setting has already moved to single axis, but nothing redraws the chart that was drawn in dual layout. So whatever is on screen no longer matches state_.chart. I don't want to reset Dual_Charts only after a successful load, because that would change when Open leaves dual mode on the success path.

Instead, I record whether we were leaving a dual layout before resetting it. Both early-return paths then go through one helper, showFilesLoadedBefore. It restores the controls as before and, only when files are still open and we actually left dual, calls lvwKavra_Click to redraw. That reuses the normal selection path rather than duplicating chart code. With no files open, or when we were already single axis, nothing extra happens. The header needs the declaration. A test should open files, switch to dual, cancel Open, and check the chart is redrawn single-axis with Stack/UnStack available. It should also check that a cancel in single-axis mode triggers no redraw.